Dialog windows on the Qt face can be resized today. The template's width and height only set a minimum, so the player can drag the edges and pull the controls apart, and a window manager may maximise the dialog with a double-click on its title bar. None of the game's dialogs has a sizing border, so each window should have exactly one size. That size must be at least the template's size and whatever the layout needs. When a text grows or a control appears after the window opens, the window should widen to fit. It should never shrink, so it does not jump about as its contents change.

Today the DialogFace constructor calls setMinimumSize with the template's width and height in pixels, when either is non-zero. It then resizes to sizeHint expanded to that minimum. The maximum stays open, so the player can drag the window larger, and a window manager can maximise it even though the window flags ask for no maximise button. The template's size also acts only as a floor, and the comments on DialogTemplate and GetClientRect call it a "minimum". There is a second gap. A label whose text grows after the window is shown does not make the window any larger, so text can end up cut off.

My plan is to store the template size in pixels on the face and give the window a fixed size: minimum equal to maximum. That size is the larger of sizeHint, minimumSizeHint and the template size. I considered setting only a maximum, or a size constraint on the layout. SetFixedSize on the root layout would also shrink the window when contents shrink, which is exactly the jumping I want to avoid. So one helper applies the rule. If the window is already fixed, the new size is the wanted size expanded to the current one, so it only grows. It calls setFixedSize only when the result differs, which avoids needless layout churn. I call the helper from the constructor. I call it again in showEvent, because polishing for the screen can change the hints. I also call it after QDialog::event handles a LayoutRequest, which is when the layout has taken in a changed text or a shown control. The base handler runs first, so the hints are fresh when I read them. resizeEvent probably still reports the real size to the dialog through SetWindowSize, and that deserves a look once the size becomes fixed.

Edge cases: a template with width and height 0 leaves templateSize_ empty, so the layout alone decides. A hidden control that is shown later should also grow the window through the same LayoutRequest path. I will reword the DialogTemplate and GetClientRect comments so they no longer call the size a minimum.

For tests, the smoke test over every registered template should check that minimumSize equals maximumSize, that size equals that value, and that it covers minimumSizeHint. A separate test sets a 200-character label, shows it and pumps events. It then checks that the window is wider, still fixed, and cuts nothing. After the label goes back to a single character, the size must stay where it was. A PrintTo for QSize will make failure messages readable. The week board test should also check, after each state change, that the board stays fixed, never gets smaller than it opened, and cuts no text.